The stack-effect table can say that a count lives in an operand word, but not which one. Instructions whose counts sit in later words, such as a function call with its input and output counts after a leading operand, end up marked irregular. So do plain jumps, and GetInstructionStackEffect refuses them. I want every instruction with a fixed or word-held count to report its inputs and outputs, leaving irregular only the rows no count can describe. Table checks should catch rows that point at a word the instruction lacks.

Today an effect is inputs * 16 + outputs, and a nibble of kByOperand (15) means "the count is an operand word". The row cannot say which word, so any instruction whose counts are not where that marker implies is listed as kIrregular. A call like CallFunction with words 5, 2, 1 needs its input count from the second word and its output count from the third. Rotate takes one word for both counts. Some instructions, jumps among them, are flagged irregular even though their effect is simply nothing. Analysis code then gets kBadArg for ordinary instructions.

I'll replace the single marker with a range. Any count below 8 is plain, and OperandWord(j), which is 8 + j, means "read operand word j". That fits in a nibble for the first few words. A -1 in an output word means the callee decides, at most one. I prefer this to a side table of per-opcode special cases because the effect stays one number per row. kIrregular then shrinks to the rows where no count works: Dup, the index instructions, loop steps, RangeLastValue, the short-circuit jumps, the returns and ReservedCall. I'll write that list into the comment. The whole opcode table needs rewriting from kByOperand to explicit word indices. IsMultiValueInstruction gets a comment tying it to an output count held in an operand word.

The table checker must reject several bad rows: a word index at or past the operand count, a word index on a literal whose words are data rather than counts, and a plain count on a builtin whose count varies. Tests should pin these init errors. They should also pin the effects read from the second and third words, one word serving both counts, a jump giving 0 and 0, and Dup still returning kBadArg.